The program has no way to show the user a list of rows and let them pick one. A feature now in the works, a history of the settings written to a transmitter, needs exactly that: a modal box with a short explanation, a scrollable list where each entry is one line, the first entry preselected, a default button that takes the selected row, a double click that does the same, and a second button that closes the box without a choice. It has to work in the Win32 front end as it does in the Qt one, under the application's title conventions, and be scriptable in tests.

The host interface today offers message boxes, an error box and a file dialog, and nothing that returns a choice among several strings. I am adding a `ChooseFromList` method to `Host` that returns the chosen row index, or -1 when the box is closed. Every implementation must follow it: the Qt host builds a `QDialog` with a `QListWidget`; the refreshing wrapper in the Qt form forwards it after a refresh; the test `ScriptedHost` records each request and pops a scripted choice; the bench host returns -1. This file holds the Win32 side.

Win32 has no stock list dialog, and the project appears to have no resource script containing one. The lighter route is to build a `DLGTEMPLATE` in memory and run it with `DialogBoxIndirectParamW`. That keeps everything in code next to the existing `ErrorBox` and `ChooseFile`, and needs no .rc entry or resource ID. The template is a WORD vector: the dialog header with `DS_SETFONT` and "MS Shell Dlg" at 8 points, then four items. Each item has to start on a DWORD boundary, so `AddItem` pads whenever the vector holds an odd number of WORDs. Each item uses predefined class atoms: 0x0082 static, 0x0083 listbox, 0x0080 button. Titles stay empty in the template and are set in `WM_INITDIALOG`, so the byte layout never depends on caption text. The sizes are in dialog units (460 by 214), with the buttons anchored to the bottom right.

The dialog procedure takes a pointer to a small struct holding the widened strings and rows. It stores that pointer in `DWLP_USER` and, on init, sets the texts, fills the list, and selects row 0. History rows may be long, so I measure each row with the list's own font selected into its DC and set `LB_SETHORIZONTALEXTENT` with a little padding. Without that, `WS_HSCROLL` alone gives no sideways scrolling.

On the result side, `IDOK` and `LBN_DBLCLK` from the list both read `LB_GETCURSEL`. An `LB_ERR` result, as with an empty list or no selection, becomes -1 rather than a bogus index. `IDCANCEL` covers the close button, Escape and the system-menu close, because the dialog manager routes all three as `IDCANCEL`. Both paths write `chosen` before `EndDialog`, so the return value reads only `data.chosen` and ignores the dialog's own result. If the template were malformed and `DialogBoxIndirectParamW` failed, `chosen` stays at its initial -1, which is the safe "closed" answer.

Like `ErrorBox`, the method first calls `showChanges_` so pending window updates are painted before the modal loop starts. The text goes through `WidenLines` so multi-line text shows correctly in the static control, while the caption and buttons use plain `Widen`. The owner is `owner_`, matching the other boxes.

A test cannot drive the Win32 dialog itself, so the scripted host carries the contract. The tests should check that the history feature passes the expected caption, rows and button labels, that a scripted index picks that row, and that an empty choice queue gives -1 and changes nothing. For the Win32 box, I will check by hand that Enter takes the selection, that a double click takes the clicked row, that Escape returns -1, and that a long row scrolls sideways.